A server procedure registered in the same process gets a client dataset's changes only as packet text. The client writes that text, and the server parses it straight back. The wish is to hand such a procedure the change set itself, as a parsed delta. The values, types and refusals must match what a remote reader would get from the text.

Today the header gives two ways out for a dataset's changes, GetDeltaXML and GetDeltaPacket, and both produce text. A procedure in the same process therefore pays for writing the compact packet and then reading it back just to get the same structure. I want TClientDataSet::GetDelta and a free GetDelta(ds) that return a TDelta directly. I also want WriteDeltaPacket(delta), so that a text method registered in the packet method's place can still receive text produced from a delta. TDelta only needs a forward declaration in this header. The subtle part is fidelity. The handed-over delta has to be what a reader of the text would have. The text keeps whole seconds, so milliseconds must be dropped. A whole number in a float field must stay a double. An emptied string must look the way it would after parsing.

Text that a packet cannot carry, such as a control character, must be refused with the same message naming the field. Otherwise a local caller would accept something a remote one rejects. Tests should compare GetDelta against ParseDeltaXML of both encodings, value by value and type by type. They should cover a delete, an append with awkward characters, and an edit whose Changed list has three entries. They should also check the refusal. On the connection side, a packet parameter should reach a packet method as the very same delta object, and reach a text method as parseable text.